Telling whether a file on disk has changed takes longer than it needs to. Every load and save hashes the whole file with SHA-1, and that is slow on large files. The check only has to notice changed bytes within one run, so a much quicker hash is enough.

Today takeSnapshot, when asked for a hash, feeds the opened file into a QCryptographicHash with SHA-1 and stores the result as a QByteArray in DiskSnapshot. If addData fails, it marks the snapshot unreadable. compareSnapshots reads the hash lazily, only when the stamps leave the question open, and treats an empty array as "not yet hashed." A hash is taken after every load and save, and SHA-1 is far more than this needs. Nobody is attacking this comparison. I only need to see whether the bytes moved. Qt's qHashBits uses the processor's AES instructions where they exist, and it is several times faster. Its value differs between processors, though, so the header has to say the hash is compared within one run only.

I read the file in fixed pieces and chain each piece into the running qHashBits seed. A failed read yields nothing, and that keeps the "unreadable" outcome. The field becomes std::optional<std::size_t>. This is clearer than an empty sentinel, because an empty file still gets a real hash. The check in compareSnapshots becomes !now.hash. The header no longer needs QByteArray but does need optional and cstddef. Tests should pin down these cases: an identical file compares as unchanged, a one-byte edit with the same size and stamps is detected, an empty file hashes, and a file larger than one piece hashes across piece boundaries.